Rendering a voice costs too much per sample. The tanh that drives every voice's filter input makes a library exponential call on each sample. The filter cutoff is converted from octaves with exp2 on every sample, even when the target is not moving. The additive partials have no cheap cosine to pair with the sine they already use. I want these per-sample math helpers to become cheaper while staying as exact as they are now. Tanh must still return NaN for a NaN input, and cached or approximated values must match the library to the last bits.

Today Tanh clamps its input to ±20 in double. Near zero it uses a short series. Elsewhere it calls std::exp(2x) and forms (e−1)/(e+1). NaN passes through by accident: the clamp keeps it, the fabs test fails, and std::exp(NaN) is NaN. The phase helpers include SineOfUnitPhase, AdvanceUnitPhase and WrapPhase, but no cosine. So anything that needs cos(2π·phase) has to call the library or build the value by hand. The voice probably calls exp2 on its cutoff octaves every sub-sample, even though those targets usually hold still.

For Tanh I want an exponential that stays inline and carries no library call. The argument is never wider than ±40, because the clamp already bounds 2x. That lets me use a classic reduction: y = k ln2 + r, with ln2 split into a short high part and a low part so that k times the high part is exact. A degree-13 Taylor polynomial for e^r then runs in Horner form. Finally, 2^k goes straight into the exponent bits through std::bit_cast. At |y| ≤ 40, k stays far from the exponent limits, so I need no overflow or subnormal handling. With y = 0, both k and r are zero and the polynomial gives exactly 1. I choose this over a lookup table or a float-only approximation because the comment promises float-library exactness, and double precision at roughly two ulps keeps that promise after the final rounding to float.

The new exponential does have an edge case. With NaN, nearbyint yields NaN, and converting that to int64 is undefined. So Tanh now needs an explicit isnan check after the clamp that returns x. Doing the check in Tanh rather than in ExpSmall keeps the exponential branch-free for its other callers, which only pass finite, bounded values.

For the cutoff I add a small memo, Exp2Cache, that remembers the last argument and value. Its stored argument starts as quiet NaN, so the test !(x == argument) forces the first call to compute. A NaN input never compares equal, so it always recomputes and returns exp2(NaN). That keeps NaN visible rather than hiding it behind a stale value. The voice needs one cache for the main filter and one per source. Along with this, the SVF's ProcessResponses, SelectableFilter::Set and Process, FilterTypeFor and the flush helper (renamed FlushState) move inline into the filter header, so the unchanged per-sample path costs a few comparisons. Any remaining callers of the old file-local Flush must switch to the new name. For the additive partials' sine recurrence, CosineOfUnitPhase is just SineOfUnitPhase of phase + 0.25. That range, 0.25..1.25, folds the same way under the single subtract-one step.

The tests should pin ExpSmall against std::exp over −40..40 on an off-grid step, to within 4.5e-16 relative, and check that ExpSmall(0) equals exactly 1. The cosine should match std::cos(2π·phase) to 3e-15 across 0..1. The cache should equal std::exp2 on repeated and changing arguments, and return NaN for NaN. The existing test that Tanh of NaN is NaN must keep passing.